The puzzle window and the main menu each report their designed screen position, and whoever opens them has to do the positioning by hand. Opening windows where they belong should be handled the same way everywhere. Closing a puzzle window should just hide it so it can be shown again.

Right now PuzzleWindow::designedPosition() only returns m_layout.screenPosition, and MainMenuWindow has its own designedPosition(). Whoever shows these windows probably reads that point and moves the window itself, so the same logic lives in several places. The puzzle window also has no closeEvent, so closing it goes through Qt's default handling. Instead of keeping a bare getter, I'm giving each window a Placement object from ui/placement.h. PuzzleWindow builds it in its constructor from m_layout.screenPosition, with the window as parent, and MainMenuWindow exposes its own through placement(). Positioning then lives in one helper rather than in every caller. For closing, PuzzleWindow::closeEvent hands off to hideOnClose from ui/modal_show.h, which probably hides the window and keeps it alive so the modal-show code can reuse it.

The header needs a few things: the m_placement member, a placement() accessor, the closeEvent override, and removal of designedPosition(). Every caller of designedPosition() still needs a look so it can switch to placement(). Tests should check two things. A newly shown puzzle window should land at screenPosition. After a close, the window should be hidden but not destroyed, and it should show correctly again.